The sources do not match what the formatter produces at the project's column limit. Wrapped expressions that would fit on one line are still split, and includes are out of order. The code should read as clang-format leaves it, so that reformatting creates no churn. The hand-aligned factory preset calls should stay as written.

In the preset-loading test, the command string for BREVANT_VSTPRESETS_TOOL is split after dir.string(), with the output redirect pushed onto a continuation line. The formatter joins the whole concatenation onto one line after the "=" break. The same kind of drift appears elsewhere. The getProgramListInfo ternary is broken three ways, the demo's input selection and its long cout chain are wrapped, and <span> sits before <iostream>. The cause is probably a column limit or format settings that were changed without re-running the formatter across the tree. I am re-running it rather than editing by hand, so the files end up byte-for-byte what the tool emits.

The one exception is MakeFactoryPresets. Its MakePresetFromNamedParams calls group parameter pairs by parameter on purpose, and reflowing would scramble that. So I fence those calls with clang-format off/on instead of giving up on formatting that file. Nothing changes in behaviour: the test still expects system() to return 0 and compares against the reference. The check that matters is that a clean formatter run reports no changes.